Today the frequency report in the result view only lists words and their counts. There is no way to go from a word line to the places where that word actually occurs in the counted files. Users want a concordance for a word straight from the report: double-click its line, or right-click it and pick Concordance from the context menu. The concordance should run over the same files as the count that made the report. It should not open for non-word lines, or while a count is still running.

The scroll view already keeps m_lineIndex over the document's report, and it remembers the files of its own count in m_listFiles. Nothing maps a mouse position to a report line, though, and there is no concordance command. A position becomes a line index by adding the vertical scroll value, taking off the one-pixel top margin, and dividing by the line pitch, which is m_tm.height + 2. Anything above the first line gives -1. From the index I look up the line node and accept it only if IsWordLine() is true.

The context-menu command cannot read the cursor when it runs, so the frame tells the view where the menu was opened before UpdateCommandUI. The view stores that line and whether it is a word line. QueryCommand then enables ID_CONCORDANCE only when the line is a word line, files are known, and the document is not counting. ForgetLines must clear the word flag, because a cleared or recounted report would otherwise leave a stale line behind. The file list comes from this view's count or, failing that, from another view of the same document, since the report is shared.

Double-click opens the concordance only for a left-button hit. Any other double-click falls through to the base class.

Tests should pin down LineAt at the margin and at scrolled offsets, refusal on headers and blank lines, refusal during a count, and reuse of another view's file list.